An open editor that nobody is touching still keeps the machine busy. It runs its own refresh timer whether or not it is on screen. Its tooltip window polls the mouse all the time. Every tick it also repaints part of the tuning display and recomputes statuses and control lookups, even when nothing has changed. In a host with several instances this shows up as idle CPU use and wake-ups.

An editor at rest should repaint nothing and wake only when its window does. Changes must still show promptly, and tooltips must keep working whenever the mouse moves over the editor.

Today the constructor makes a juce::TooltipWindow straight away with tooltipDelayMs, and areTooltipsShown just asks whether that window exists. A timer at timerIntervalMs (33 ms) calls timerCallback, which ends in refreshPanels. dimUnlessEnabled takes a switch ID and a list of key strings, and showRateOrDivision takes a sync ID plus rate and division keys. So every tick probably resolves controls through the catalogue again. The status map and badges look rebuilt each tick as well. The current test even accepts this: it only checks that each resting tick repaints a patch inside the turning sphere's display.

I see three separate sources of wake-ups. The timer fires on its own schedule, unrelated to the display. The tooltip window runs its own mouse-polling timer for as long as it exists. And the tick does real work, including a repaint, with nothing to show for it. Making the timer slower would only thin the wake-ups out. I want them gone while the editor sits idle.

For the tick, I'll use a juce::VBlankAttachment, so refreshes ride the window's own repaint cycle. Blanks come faster than 30 Hz, so I'll gate them on elapsed time. A tickSpacingMs of 27 ms gives every second blank at 60 Hz and every third at 100 Hz. Without a peer there are no blanks. So parentHierarchyChanged starts the timer when there is no peer and it isn't already running, and the first blank stops it again.

For tooltips, the user's setting moves into its own tooltipsOn flag, and areTooltipsShown reads that flag instead of the window pointer. The window itself is created only when the mouse really moves, through the existing MouseEndsFocusFrames listener. It is dropped from timerCallback once the mouse has rested for longer than 15 s. JUCE also sends mouse moves for a still pointer when something changes under it. So the listener compares screen positions and ignores the very first event it sees, which only records where the mouse is.

The per-tick work gets cached. Dimming groups and rate/division pairs are resolved to component pointers once, in findTickTargets, and rebuildInterface clears them. For statuses, StatusBoard::readInputs gives me a snapshot I can compare with the last one, so the map and badges are rebuilt only when the inputs differ or statusesValid is false. rebuildInterface clears statusesValid, because the texts are translated and the colours come from the skin. A layer's sung note is reduced to a whole note, so pitch wobble inside a note doesn't count as a change. I'll use the same compare-before-repaint approach wherever the sphere's resting repaint comes from. That part still needs a look. I also need to check that the settings-menu toggle for tooltips now sets tooltipsOn and resets any live window.

The resting test becomes strict: after settling, 30 ticks produce zero repaints, while turning bypass on still repaints the whole bounds. A second test puts the editor on the desktop and checks three things. The timer stops once blanks arrive. The bypass status text still appears, so the window's cycle is really doing the ticking. And no TooltipWindow child exists until the peer receives moves to three different positions, after which one exists and areTooltipsShown is true. A standalone editor should also repaint nothing at rest.